Upgrading to the silver card is free today. A member who posts to the upgrade page becomes a silver card member at once, and it costs him nothing and never runs out. After that, any later post only tells him he is already a member. The upgrade should be bought by the month and paid in E币: the card page should show each card's monthly price, the post should say how many months, and the balance should drop by that amount. The reply should say until when the card is valid. A member who already holds the card should be offered a renewal.

The handler for the grade page takes an empty post. It sets the member's grade to 2 in zurva_user and answers "恭喜，您已升级为银卡会员！". It then reissues the kalimo cookie with grade=2 so the pages show the silver badge. ReadyBuy.asp only advertises "免费升级为银卡会员". A second post just answers "您已经是银卡会员，无需升级。". Nothing is charged and no expiry exists, which makes the grade a free permanent perk. That does not fit the rest of the site, where gifts and SMS notices are paid in E币 and written to the ledger.

I'll have the post carry a months field. The price per month is 50 E币, and ReadyBuy.asp will show it as "银卡会员：每月 50 E币。". The charge is taken from emoney with a ledger row, the same way gifts are charged. The member's row and cookie still move to grade 2 as before. The success text now carries the expiry date ("恭喜，您已升级为银卡会员，有效期至 …"). I'd rather let a silver member buy more months than refuse him, so ReadyBuy.asp should offer "续期银卡会员" to him, and a renewal probably extends the current expiry instead of restarting it. Edge cases still need a look: a missing or non-numeric months value, zero or negative months, and a balance too low to pay. Each should be refused without touching grade or balance. Storing the expiry, and dropping back to grade 1 once it passes, probably needs a column and a check elsewhere.

The new-member end-to-end test should pin this down. The GET shows the price. Posting "months=1" upgrades the member, and the reply contains the dated success text. The balance falls from 185 to 135. The renewed cookie has grade=2, and the home page shows the silver badge. ReadyBuy.asp then offers renewal. The later gift with its notice ends at 126.5 instead of 176.5: half of 15 plus 1 for the notice, taken from the smaller balance.